The end-to-end desktop test fails when run under AddressSanitizer. The launched application aborts inside libxkbcommon-x11, which copies atom names that lack a terminator: legal, but rejected by ASan's strict string checks. The quit phase is also unreliable. The test should pass under sanitizer builds and still check the final statistics and a clean exit on termination.

The fixture starts the application with the system environment plus QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=1. When the test suite runs with ASAN_OPTIONS set, the child inherits those options, including strict_string_checks. libxkbcommon-x11 calls strndup on atom names that have no terminator, and strict checking flags that. I don't want to weaken checking for every process, and I can't change that library, so I append ":strict_string_checks=0" to ASAN_OPTIONS only for the child. I only do this when the variable is already present. If I introduced it unconditionally, I would set sanitizer options for builds that don't use ASan. A comment records why the override exists.

In the baseline test, the head fixture keeps running until after the app has terminated. That means it can still be producing monitored time while I read beforeQuit and while the app shuts down. So the final statistics may not match what I compare against. I stop the head before taking beforeQuit, then terminate and wait up to 10'000 ms. The test still needs to pin down a normal exit, exit code 0, and the stats written on quit matching the frozen snapshot.